Automatic kidney segmentation from a dynamic series sometimes gets the tissues wrong, even when the data is clean. When the cortex is large and textured and the collecting system is small, three-class curve clustering can settle on a poor split: the cortex cut in two, with the medulla and collecting system merged into one class. The automatic cortex/medulla split then returns a wrong cortex. Both the labelled curve clustering and the automatic kidney split should recover the three tissues (cortex, medulla, collecting system) in time-to-peak order, every time, for such a kidney.

Curve clustering in VA_VolSegmentDynamic (with record.level set to 3) groups the kidney's voxels by their enhancement curves. The labels come out ordered by time to peak, and the existing phantom test already checks that order. VA_KidneyAutoSegment takes its cortex and medulla from the same clustering. The seeding is k-means++. I probably have it starting from a single seeding and keeping wherever that seeding converges. That is the weak point. k-means only reaches a local minimum, and which one depends on the seeds.

The failure shows up when class sizes are very unequal. If the cortex holds most of the voxels and its baseline carries a texture, two seeds can easily land in the cortex. The cortex then gets split along its texture, and the medulla and collecting system have to share one centre. That partition is stable under Lloyd iterations, but its within-class sum of squares is about twice that of the true three-tissue partition. Nothing in the current code notices this, and the automatic split then reports half a cortex, or cortex plus texture, as the cortex.

The fix I prefer is to run several k-means++ seedings and keep the partition with the least within-class sum of squares. This is the criterion k-means itself minimises, so choosing by it needs no kidney-specific rule. Two other options look tempting. One is to seed deterministically from the curves' times to peak. That would suit this phantom but would quietly assume every class differs in timing. The other is to post-check class sizes, which is a heuristic with thresholds to tune. The restarts have to be reproducible, so the seeding's random source should stay fixed. The time-to-peak ordering of labels must be applied after the best partition is chosen, not to each trial. Static voxels left unlabelled, and refusal of bad input, should keep working as they do now. I will check that the existing tests for those still hold.

VA_KidneyAutoSegment probably needs no logic of its own if it goes through the same clustering routine. I still need to check that it does not carry a separate copy of the seeding. If it does, the restarts must go there too.

The test builds its own small phantom: 32 × 32 × 6 voxels of 2 × 2 × 4 mm over six time points, and an ellipsoid with half axes of 24, 13 and 16 mm. The shells are cut at radii 0.72 and 0.38, so the cortex dominates. Bolus curves peak at 2, 4 and 6 time points, and the collecting system is still rising at the last frame. A sinusoidal texture of a few units is added to the baseline everywhere. The geometry and texture are chosen so that at least one seeding falls into the bad minimum. A test that only passes by lucky seeding would prove nothing.

The test should require exact recovery: a Dice of 1.0 between each label 0, 1 and 2 and the cortex, medulla and collecting-system masks. That checks both the partition and the time-to-peak order. It should also run VA_KidneyAutoSegment on the same data and require its cortex to match the true cortex exactly. Both returned frames must be owned so that nothing leaks.